Reading a memo from a damaged table record goes wrong. If the memo field holds something that is not a valid block number, such as a negative value, a fraction, or a number too large for 32 bits, the reader quietly converts it into some block anyway and hands back unrelated text or fails in a confusing way. The read should fail with a clear database error that names the field, the record, the table path and the offending text, so corruption is reported instead of hidden.

Right now `Table::memo` decodes the field's text with `decodeNumber` and passes the result straight through `static_cast<std::uint32_t>` to `d->memo->read`. Converting a double that is negative or beyond 2^32 to an unsigned integer is undefined behaviour. A fraction gets truncated without any warning. So "-7.5", "1.5" or "9999999999" in a damaged record ends up pointing at whichever block the conversion happens to produce, and the caller reads a different memo with no sign that anything is wrong.

The fix is to check the decoded double before the cast. It has to be whole, at least 1, and no more than 4294967295. The comparison is written as `!(block >= 1 && block <= ...)` so that a NaN also counts as invalid. Anything that fails the check throws `DatabaseError` with the field name, the record number, `d->path` and the raw text in quotes. Clamping or rounding would be the quicker change, but it would still invent a block number, which is the very problem here. An error is the honest result. I need `<cmath>` for `std::floor`. The early returns that come before this point in `memo` stay as they are.

For the test, I can't write these values through a memo field, so I create a Character field, store the number as text, and then patch the header bytes in the in-memory file. That means setting the version byte to 0x83 and the field type to 'M', and adding a DBT next to it. A data-driven test covers the negative, fractional and past-32-bit cases. Each one must throw, and the message must quote the number followed by "which is no memo block number".